Two tests in the HTTP control test suite, workerHandlersHoldNoLock and workerHandlerThrows, each build a scripted server from their own copy of the same inline lambda. In both, "/start" answers with a 302 pointing to "/next", and every other target answers 200. The duplication is noise, and the two copies could drift apart. They should share one definition so both tests exercise the same server behaviour.

Right now workerHandlersHoldNoLock and workerHandlerThrows both pass TScriptedServer an identical lambda. It checks whether r.target equals "/start". If so, it sends TScriptedServer::Response(302, "moved", "Location: /next"); otherwise it sends a 200 "ok". The lambda captures nothing, so a plain free function with the same signature, taking a const TTestRequest& and a TScriptedConnection&, can stand in for it. I'll call it Redirecting and place it next to the other file-level helpers, near TGatedServer and OpenInProcess, with a short comment that "/start" redirects to "/next", which answers. A file-scope function reads more plainly than a shared lambda variable or a fixture member. It also matches how the other helpers in the file are written.

This assumes TScriptedServer's constructor accepts a function pointer as well as a lambda. It probably takes a std::function or a template parameter, but I still need to confirm that, and that the name Redirecting doesn't clash with anything else in the file. Behaviour must not change: both tests should still see the redirect when they request "/start" and a 200 on the follow-up. The existing data rows, including the redirect column of workerHandlersHoldNoLock, should pass unchanged. No new test is needed, since this is a pure refactor of test code.